Pressing F5 refreshes the server list only when the dialog itself has keyboard focus. When focus is in one of the server tables, which is most of the time, F5 does nothing. That is surprising and forces the user to click elsewhere first. F5 should refresh from anywhere in the window, including while a table has focus.

Right now CMainDialog::OnKeyDown checks for VK_F1 + 4 and calls RefreshAll. That handler only sees keys the dialog receives itself. When a list/table control has focus, it consumes the keystroke and reports it to the parent as an NM_KEYDOWN notification. OnNotify currently ignores that code, so F5 is lost. I'll catch NM_KEYDOWN at the top of OnNotify, regardless of which control sent it, since every table should behave the same. I'll cast the header to NMKEY, compare nVKey with the refresh key, call RefreshAll, and return 1. Returning nonzero probably stops the control from processing the key further, but that still needs a look. To keep the two paths from drifting apart, I'll name the key once as a constant and use it in both OnKeyDown and OnNotify.

A test should send an NM_KEYDOWN with F5 from a table and check that a refresh starts. It should also check that other keys in the table still fall through to the existing handling.